Counting characters in UDDF text looks wrong for UTF-8 characters longer than two bytes, at least at the edge of the lead-byte range: a three-byte character starting with 0xE0, or a four-byte one, is probably not counted as one character. Every well-formed character should count once, because these counts likely decide whether values fit their columns.

The current tests of characterCount cover only a two-byte character followed by a stray 0xFF, which counts as 2. Nothing checks three- or four-byte sequences, and nothing checks the edges of the lead-byte ranges. I suspect the lead-byte test is off at one edge, for example a strict comparison where an inclusive one is needed. Then 0xE0 would not be read as a three-byte lead, and its continuation bytes would be counted wrongly. I still need to read the classification in characterCount, and in lastCharacter, which probably shares it, to confirm this before changing anything.

The fix should correct the range check itself, not special-case 0xE0. Stray or invalid bytes must keep counting as one character each, as the existing cases show. The test should pin three things in one string: a three-byte character using the lowest three-byte lead byte, 0xE0; a four-byte character; and a trailing ASCII letter, which shows that the walk resumes in the right place. The expected total is 3.